The action dispatcher's worker sleeps and wakes using the standard library's atomic wait and notify. That facility is probably unavailable or unreliable on some toolchains we target. The worker should still block while idle and wake promptly on every supported platform.

Right now `wake()` stores 1 into `wakeWord_` and then calls `notify_one()` on it. `waitForRequest()` returns early if any `deviceRequests_[row]` is 1 or if `stopRequested_` is 1. Otherwise it calls `wakeWord_.wait(0)`, which blocks while the word still reads 0. The whole idle path depends on the standard atomic wait, which I suspect some targets lack or implement poorly. A preprocessor branch at each call site would spread platform logic through the dispatcher. I'd rather put the choice behind two small helpers in `app/idle_wait.h`: `waitWhileEqual(word, value)` and `wakeOneWaiter(word)`. The dispatcher then keeps its current shape, and other idle loops can probably reuse the helpers.

The helpers must keep the current semantics. `waitWhileEqual` has to recheck the value atomically before it sleeps, so a `wake()` that lands between the request checks and the wait is not lost. It may also return spuriously, which the caller presumably tolerates by looping. The new header and any source file need adding to the build. Tests should cover three cases. A wake issued before the wait does not block. A wake from another thread releases a blocked waiter. A waiter that wakes while `wakeWord_` is still 0 simply waits again.